Appending many protocol rows is slow. Most of the time goes into turning each event time into its stored ISO-8601 text, because that conversion asks the C library for the time zone on every call. Bulk appends should be much faster. The stored text must stay exactly what the date-time helpers produce, and replaying the protocol must give the same times back as it does now.

Right now `cell()` writes every DateTime column as `datetime::toIsoText(value.toDouble())`. That builds a local-time QDateTime each time, and the time-zone lookup inside it dominates bulk appends. The date-time is the system's naive local time anyway, so I can derive the fields directly. The whole part of the value gives a day count from `datetime::epoch()`. The absolute fractional part, rounded to milliseconds, gives the clock time. I format the result with snprintf.

There are two reasons not to bypass the helper everywhere:
- The text has to match the helper's output, or existing rows, queries and ordering would diverge.
- Odd inputs should keep going through it. So I fall back to `toIsoText` for non-finite values, for magnitudes above 3.0e6, and when the resulting date is invalid or its year falls outside 1 to 9999.

Rounding can carry a fraction up to a full day, as with 45000.99999999999. Then the day has to step forward, or backward for negative values. Negative values such as -1.25 need the fraction taken as its absolute value.

The test should compare the stored text with `toIsoText` across all of these values:
- zero
- a negative value
- two ordinary timestamps with milliseconds
- the carry case
- 1e7, which is out of range

After replay it should check six rows. The first should read 0, since the out-of-range time is probably stored as NULL. Exactly one row should read -1.25.